The run-field and run-sequence tests build their inputs by default-constructing a struct and then assigning members one line at a time. Many of those assignments just restate the page defaults, such as the speed, distance and acceleration in the peak-speed test. That makes each test longer than it needs to be and hides which values actually matter to the check. I want every fixture written as a single initialization that names only the members that differ from their defaults. The assertions and expected values should stay exactly as they are, so a reader sees at once what each case varies.

Today each test declares something like `VelocityFields both;` and then sets `speed`, `runs`, `acceleration` and so on separately. `TorqueFields t` gets three assignments and `ResonanceFields two` gets two indexed writes into `values`. `PeakSpeedIsTheSpeedOrWhatAShortMoveReaches` already says in its comment that it uses the page's defaults, yet it still assigns speed 60, distance 1 and acceleration 200. The `fine` case sets `dwell` to 100 and `runs` to 1, which are probably also just the defaults. Then it re-creates `fine` in place with a placement new to check a default object. That construct is odd to read.

These structs look like plain aggregates with default member initializers, so designated initializers fit. `VelocityFields both{.speed = -5, .runs = 0}`, `TorqueFields t{.kp = 1200, .ki = 300, .kc = 256}` and `fine{.acceleration = 20000}` say exactly what the case is about. Any member left out keeps its default. The designators must follow declaration order, so I need to check each struct's member order; C++20 rejects out-of-order designators. For `ResonanceFields` the array can't take an index designator, so I write the list out to the 13th element, with 300 at positions 4 and 12. I also fix the comment to name both the phase A and the Z rows.

For the peak-speed test I remove the three assignments and rely on the defaults the comment describes. That only holds if `VelocityFields` really defaults to 60, 1 and 200, so I must confirm it before trusting `EXPECT_DOUBLE_EQ(PeakSpeed(f), 60.0)`. The test keeps `f` mutable because it later sets `f.speed = -1000`. I am dropping the placement-new check that a default `VelocityFields` passes. I should confirm that this guarantee is still covered somewhere, or accept that its weight now rests on `fine`, which differs from the defaults only in acceleration. It would be a real loss if that behaviour is asserted nowhere else.

The other fixtures across the tests, such as the alarm history, vibration, wave file and wizard tests, move to the same style. That keeps the suite consistent. Every other expectation stays the same: the `kSpeed` field wins over `runs`, `runs` stays 0, `CheckResonance` reports field 4 while `values[12]` stays 300, and the torque write lists keep their exact order. The build has to be compiled as C++20 for any of this to work.